When a piece transfer to the simulated reader board stops partway, because the link drops or the program quits, the card slot keeps a signature and a count. The slot then looks like it holds a whole piece when it holds only some of the records. An interrupted transfer should leave the slot reading as empty, the way the board's own header check would see it.

Right now, start_programming writes the signature at address_ as soon as the slot is chosen. Then, in the count callback, it writes the five-byte count straight to address_ + 5. Any data line that follows may never arrive. If it doesn't, the card keeps a header that looks complete over records that are not, or even the count of an earlier piece. When the last line comes, data_line, or the zero-line path, only clears writing_ and calls save_card.

I'll write the signature together with five kErased bytes, so the count field is erased from the start. I'll keep the count text in a new member, count_text_, and write it only in a new finish_piece. finish_piece also clears writing_, marks dirty_ and saves. I call it both when lines_left_ is zero right after the count and when the last data line is decremented to zero. In data_line I now decrement before answering "A", so the card is written before the host sees the final acknowledgement.

The destructor saves the card, and it should report a write failure on stderr instead of swallowing it. Tests should cover three things. An interrupted transfer leaves 0xFF in the count field. A complete one stores the count. A zero-record piece still gets its header.